The grid picture decides which flags' rings to draw on a cell by its own check, while the status line and the screen reader name a cell's flags by a shared rule. These could disagree, so the picture could show rings the other views don't name. All three should follow one rule.

Today drawCell reads grid.flags() and, for each of the MapGrid::FlagCount flags, draws rings when showsRing() holds and the flag's float x and y equal the cell's coordinates. There is already a helper, flagsOnCell, documented as the one rule for which flags stand on a cell, with bit j for flag j in the route's numbering. The status line and screen reader use it, but the picture has its own copy of the test. Any later change to that rule, such as how positions round or which flags count, would make the rings drift from what the other views report. So I call flagsOnCell once per cell and draw rings for each set bit.

I'm not adding a third copy of the comparison or reworking the shared rule. The helper's static_assert keeps FlagCount within 64, so the shift by j is in range. I need the include of cellflags.h, and I'll update the helper's comment so it lists the picture among its users. A test should check that the cells that get rings are exactly the cells whose flagsOnCell bit is set, and that this holds for a flag that doesn't show a ring.